The last entry's description on the game-type menu sits too low and runs into the bottom row of buttons, the Help button under it in particular. The whole entry column should sit higher so every description clears that row and stays readable.

The constructor of ContextStartGame places each entry button at 150 - 75 * k and its small-font description label at 135 - 75 * k, 15 units lower. With ENTRY_COUNT entries, the last description ends up low on the screen. A label's y is its top edge and its text hangs below that. The bottom-row buttons are 40 units tall and centred on y = -250, so their top is at -230. So the last description reaches into the Help button. The cause is the starting height, not the spacing, so I'd rather keep the 75-unit step and move the first entry up to 180, which is what the tests expect. I'll name that starting y once as FIRST_ENTRY_Y and derive the description offset from it, so the two can't drift apart. I still need to check that the raised top entry doesn't crowd the menu title.

The tests that click or sample pixels at the old entry heights have to move to 180 - 75 * k, and the description samples to 165 - 75 * k. A new check should walk the menu's TextLabel children. It should confirm there is one per entry, and that each label's y minus the fontSmall text height stays above -230.